The match harness reports only wall-clock thinking time per shot: the average and the maximum. The reply search now runs on several threads and cuts candidates off early, so wall time on a shared or busy machine says little about how much work a policy actually does. When comparing policies or search settings I want the per-seat summary to also report the CPU time spent per shot, summed across all the search's threads. That would make comparisons of search cost meaningful regardless of load or core count.

Right now each shot in the match loop is timed with std::chrono::steady_clock around policies_[seat].choose. The milliseconds are added to Tally::thinkMs, and Tally::maxThinkMs keeps the worst case. At the end, each seat with shots gets one line: think ms per shot and the max. That number depends on how many cores are free and how busy the machine is. The search spreads reply evaluation over threads with parallelFor, and the new cutoff makes the amount of work depend on thread timing. So wall time alone cannot show whether a change to candidate ordering or pruning saved effort.

I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID with clock_gettime and converts the result to milliseconds. It needs time.h. I'll sample it just before and just after choose, next to the steady_clock reading, and add the difference into a new per-seat cpuMs array in Tally. Process CPU time is the right measure, not thread CPU time. The worker threads are where the work happens, and CLOCK_THREAD_CPUTIME_ID would only count the calling thread. The catch is that process CPU time also counts anything else running in the process during that window. Since the harness is single-purpose, I accept that. I won't track a CPU maximum; the average is enough.

The summary line keeps its name, average and max fields, adds a cpu-per-shot figure, and divides once by a shots double. The shots > 0 guard stays, so there is no division by zero. Since this is reporting code, I'd mainly check by eye that the CPU figure is at most roughly the wall figure times the active threads. A test of exact values would be flaky.